The words drawn into the game's pictures, such as menu buttons, banners, panels and the title's version line, are always in English, even when the game runs in another language. They should be drawn in each translation's language. Translated words with accents or descenders must not run off the picture edge.

Today each picture's drawing function calls fittedText with a literal English QString and its own box and em. The text is baked in at generation time, so no translator ever sees it. A translation can be longer, and fittedText already shrinks it to the box. What it does not handle is vertical placement. It centres on the capitals, so an accented capital or a descender can land outside the picture. I'll give fittedText an optional bounds rectangle. If the placed ink's top is above it, the word moves down. Otherwise, if the bottom is below it, the word moves up.

Rather than translate at every call site, I'll describe each word as data: its untranslated text, box, em and bounds. Then the generator can list a picture's words and draw the picture once per language. wordText translates the text in the "Pictures" context and fills %1 with the version. placedWord fits the result. Menu buttons, banners and panels then build their words with this data. Tests should cover the bounds shift and the %1 substitution.